A folder's figures (allocated size, unique size, apparent size, file count) are summed, adjusted and subtracted field by field in several places: the post-scan totaling, ancestor adjustment and detaching. Any new measure or a missed field silently skews totals. Handle them as one unit everywhere.

Right now `total` seeds a folder's size, unique, apparent and fileCount from its small-file fields. It then adds each child's four values one line at a time before sorting the children. `adjustAncestors`, `adjustAncestorsKeepingOrder` and `detach` repeat the same pattern, passing four loose int64 deltas whose order is easy to swap. The scan session already has a `Figures` struct that bundles the four measures with `of`, `ofSmallFiles`, arithmetic and `setOn`. I'm moving it onto `Node` so the node code can use it too. The session's `own`, `base_` and `lowerOwnFigures` then refer to `Node::Figures`, and any other users of the old name probably need the same update.

In `total` I build the sum from `ofSmallFiles`, add `Figures::of(*child)` after recursing into directories, and set it on the folder once before `sortChildren`. Recursion still happens before the child's figures are read, so nested folders total bottom-up as before. A test should check a tree with small files and nested folders and confirm that all four measures, especially apparent and file count, match the sums of the old per-field code.